With the gradient progress style, the glow under the progress line makes page repaints slow when GTK falls back to its software renderer. Every repaint of the page below the line gets expensive. The glow should look the same as before: it follows the bar and reaches only a few pixels into the page. Scrolling and repainting should stay cheap in software rendering.

Right now, when the style is gradient, snapshot_vfunc pushes a content shadow around the clipped capsule. The shadow uses the first colour with its alpha scaled by 0.6 and a blur of 8. On the GPU renderers that is fine. On the Cairo renderer, as the comment I'm adding puts it, a shadow of drawn content gets blurred across the whole window, about 30 ms on every repaint of the page under the line. I can't drop the glow, and I don't want to change it on hardware renderers. So I'll check whether the native's renderer is a Cairo renderer. In that case I'll draw the glow as an outset shadow of the capsule outline instead, which the software path blurs in small pieces. The blur radius has to be doubled there to look the same, because outset shadows count radius differently. The pop after the clip then happens only when a shadow was pushed.

The test should show that the glow still goes with the bar and stays local. It captures pixels at the bar's centre column with the glow on, switches to hidden, and captures again. Row 8 must differ between the two captures and row 30 must match, so the glow shows a few pixels into the page and no further.